The C and C++ sources around the measurement engine are formatted by hand, and it shows. The public header, the engine tests, the fuzz harness and the demo each wrap lines at different widths and align trailing comments differently, and using-declarations and table initialisers follow no fixed order. This makes reviews noisy and lets style arguments creep into real changes. I want the whole tree brought to one mechanical style, with nothing changing in behaviour or the public interface, so that later changes show only their substance. Tables that are laid out on purpose for readability should keep their layout.

Right now the measurement header aligns the enum's trailing comments into one column by hand, even across entries that have no comment. It wraps the declaration of measurements_fetch well before the line would need wrapping, and it splits the tRefOptions and tCursorStruct ORIN_MEAS_LAYOUT checks over two lines. The other sources each follow their own habits too. The engine tests list their using-declarations out of alphabetical order and pack the case table two entries per row. The demo does the same with its rows array and puts if/else bodies on their own lines. The fuzz harness has hand-wrapped expressions and single-space comment gaps. None of it is wrong, but every editor or contributor reflows it differently.

The cause is simply that no formatter is enforced. I would rather run one formatter over every file once, with a wider column limit that is probably around 120, than fix the files by hand. Hand fixes would drift again. A formatter gives one answer that anyone can reproduce. It will join short wrapped declarations, sort using-declarations, put two spaces before line comments, and align trailing comments only across lines next to each other. That is why kMeasLowReference and kMeasHysteresis end up with a single space and lose the old column. It also allows short if/else bodies on one line, which the demo picks up.

Some layouts are worth keeping. The kValues table in the fuzz harness groups ordinary numbers first and the awkward values after, so I wrap it in clang-format off/on markers rather than let it be reflowed. Other tables, such as the level test cases and the demo rows, I let the formatter choose. Their meaning does not depend on how many entries sit on one row.

Edge cases are mostly about making sure nothing real moves. Every enum value from kMeasMinimum = 0 to kMeasNone = 34 must keep its number. The measurements_fetch parameters must keep their order and types. The layout checks must keep the same offsetof and sizeof conditions and the same message strings. Only whitespace and line breaks should differ. Each comment must stay next to the entry it describes. The string literals in the fuzz harness's describe function must not be split or merged differently in a way that changes the output.

No new test logic is needed. What should be pinned down is that the build still succeeds, the engine tests and fuzz harness behave as before, and the demo prints the same text. A second formatter pass should also leave every file untouched, so the style stays stable. Any continuous-integration format check or editor settings still need a look so the rule is enforced from here on.